Making a dataset item is slower and heavier than it needs to be. Each item is rendered into a full float WAV in memory even when the output is not plain float WAV. Both hashes are then computed in separate passes over data that has gone cold. For shaped output, the samples are decoded back out of those bytes into a second stereo copy before shaping. The same output should come from one pass over each rendered block while it is still hot, with no intermediate WAV for shaped output. The file hash, samples hash, stored samples and shaping results must stay the same as now.

Today `makeDatasetItem` renders through `WavBytesSink`, which meters each block and writes the stereo floats as little-endian bytes into `item.wav` after the header. After the attempt loop, it hashes the whole WAV (plain output only) and then hashes the payload again for `samplesSha256`. For non-plain output it does more. It walks the payload byte by byte, rebuilding a stereo float vector, and hands that to `shapeSamples`, which writes `item.shaped`. That is three copies of the audio for a shaped item (WAV bytes, stereo floats, shaped) and several extra passes over memory that left the cache long ago. The existing comment says hashing costs more than rendering, and that cost is paid after the fact.

My plan is to do all the work per block inside the sink. It meters the block and lays out its little-endian float bytes. It feeds those bytes to a samples hash and, for plain output, to a file hash that was already given the header. It also stores the block where the item's file needs it. For plain output the bytes go straight into `item.wav` at the right offset, so no extra copy is needed. For shaped output the bytes go into a small reusable staging buffer used only for hashing, and `mixChannels` writes the stored channels directly into `item.shaped`. The sink then needs the item itself, not just the wav vector, and it tracks a frame count `done_` instead of a raw pointer.

Shaping cannot be fully per-block, because normalisation needs the peak of the whole item. I'll split `shapeSamples` so the channel mixing becomes `mixChannels`. The peak scan, gain, silence flag and PCM clip count then run once over `item.shaped` in `finishShaping`. This pass is over the final, smaller buffer and replaces both the decode pass and the copy. The mono mix of `(left + right) * 0.5` has to match what `shapeSamples` does now, so that the shaped samples stay the same. I believe it does, but I'll check.

Retries need care. Each attempt has to reset both hashes and, for plain output, re-add the header to the file hash. It also sets up either the WAV buffer (and clears `shaped`) or `shaped` (and clears `wav`), and `start()` resets `done_`. The old sink had no bound, so I'll make `write` return false when a block would run past `item.frames`. That way a miscounted render fails instead of writing past the buffer. After this change `item.wav` is empty for non-plain items. Anything elsewhere that still reads `item.wav` for shaped output, for npy or audio writing or for labels, needs a look. The plain path keeps `shaping.silent` from the peak in dBFS as before, and `sha256` stays empty for non-plain output.

I prefer this to keeping the WAV and only fusing the hashes. The decode-and-copy pass and the full stereo buffer are most of the waste for shaped output, and a streaming sink removes both. Hashing the exact little-endian bytes keeps `samplesSha256` identical across plain and shaped runs of the same item. That also works on big-endian hosts, since the bytes are built explicitly.

Tests should pin several things. For plain output, `sha256` must equal a one-shot SHA-256 of `item.wav`, and `samplesSha256` must equal the hash of its payload. For the same index, `samplesSha256` must be the same under plain and shaped settings. For mono and stereo shaped output, with and without normalisation and a PCM format, `item.shaped` and `shaping` (gain, silent, clipped) must match what `shapeSamples` gives on the stereo render, and `item.wav` must be empty. A recipe that forces retries should yield hashes from the final attempt only. A sink fed more frames than `item.frames` should refuse them.